The serial port list on the settings page is filled once and then never changes, even though adapters are plugged in and pulled out while the program runs. A newly plugged device does not show up until restart. When the chosen adapter is unplugged, the user should still see their choice, marked as absent, and it should come back as a plain entry when the device returns. Entries added by hand, such as the RDS simulator, must survive. The combo box should follow these changes without losing its selection, and it should not be disturbed when nothing has changed.

Today ComSettingList::fill asks PortLister for the machine's ports once, for cpPort, and stores them in items_ with index_ reset to -1. AddItem appends to items_, and nothing remembers which entries came from the program rather than the machine. There is no way to list the ports again short of calling fill. That would drop the added entries and the selection. The combo box also shows raw entries, so there is nowhere to say that a device is missing.

I will add a RefreshPorts method that rebuilds the list from PortLister and then appends, if missing, the entries added through AddItem (tracked in a new added_ list) and the currently selected text. The selection is then found again by text in the new list. This keeps the chosen port listed and chosen while its device is away. An entry nobody selected simply drops out with its device. In the last scenario, ttyS0 is selected, ttyUSB0 is unplugged while unselected, and only ttyACM0 remains. The expected list is ttyACM0, then "Simulateur RDS", then ttyS0: machine ports first, then added entries, then the kept selection. This order comes from that construction. DeleteItem has to remove the entry from added_ too, or a deleted item would come back on the next refresh. fill uses the same helper, with no selection.

I keep captions separate from entries instead of baking "(absent)" into the item text. Items must stay the real device paths, because Text() feeds the port and IndexOfNoCase matches on them. A PortCaptions callback maps the entries to display strings and defaults to the entries themselves. Caption(index) falls back to the entry when no caption exists. captions_ stays empty for the other settings. The captions must be recomputed after every change to the items, including AddItem and DeleteItem. The combo box probably needs to show Caption rather than the item; that needs checking in TComComboBox.

Notification is a real edge case. A watcher will call RefreshPorts often, and repainting the combo box for nothing could disturb the user mid-interaction. If the rebuilt items equal the current ones, I only recompute the captions. itemsChanged is emitted only if the captions differ, because a selected port that is last in the list keeps the same items when unplugged but changes caption. Otherwise both itemsChanged and itemIndexChanged fire. Elsewhere the parameter page has to wire PortCaptions and call RefreshPorts from a port watcher. That belongs to the other files.

The tests should pin down four things: a refresh with no change emits no itemsChanged; a new port appears and the selection holds; an unplugged chosen port keeps its text and shows an absent caption, with the added simulator entry still listed, then reverts on replug; and an unchosen entry leaves with its device, in the order above. A second test should bind a TComComboBox and check that it shows captions and keeps its current text across a refresh that prepends a port.